Texture slot numbers and display-list ids are scattered through the code as bare integers: 21 for the lens picture, 16 and 17 for the particle sprite and trail, and 4 for the lens list. Each file keeps its own local constant or literal, and the asset generator keeps a separate file-name table. These can quietly drift apart. I want the slots, file names and list ids declared once and shared by the demo, the tests, the benchmarks and the generator.

Right now the lens test binds TextureSlot(Textures, 21) by hand, and its only link to LensBubbles's kLensTexture is that both use the number 21. The test checks glIsList(kLensList), which lens.h defines as 4. The particle scene keeps kSpriteTexture = 16 and kTrailTexture = 17. The generator lists sixteen BMP names in its own table. Nothing forces any of these to agree. I'm putting them all into a single manifest header with named slots such as kSlotLens, kSlotParticleSprite and kSlotTrailCaption, a list id kListLens, and a table of texture assets. Every user then reads from that one source.

In this test, that means including the manifest, checking kListLens, and binding kSlotLens in DrawByHand, so the hand-drawn reference always uses the same texture as the scene. kLensList leaves lens.h, so the scene, the benchmark and this test all have to move together. The generator now pairs painters by slot and by whether an alpha file exists, and it reports an error for any texture that has no painter. The existing pixel-comparison and list-state checks should keep passing without change.